Two gaps in the MySQL conversion. Refining column types after a copy overrides a type the user deliberately chose for a column. The server settings and dump options also cannot be saved to or restored from a profile. Chosen types should survive refinement, and profiles should carry these settings.

Today `date_post_process` and `num_post_process` see only the destination schema and the statistics maps. For dates, every column whose state differs from the declared one gets an ALTER TABLE ... MODIFY. A date column that never held a value is taken as DATETIME. For numbers, a column gets the MODIFY only when it was seen and its state differs. Neither function knows which columns the user typed by hand, so the refinement overwrites those choices.

I plan to pass a `std::vector<bool>` indexed by field position and skip any entry marked there. A position past the vector's end counts as not kept, so a short or empty vector is harmless. I prefer a parameter over marking entries inside the maps, because the caller knows the user's changes and the maps stay pure statistics. The caller in `convert_step` builds the vector, and it also has to build the maps from the user-changed columns instead of `source->schema`.

For profiles, host and password are always taken from the profile, even when empty, unlike most settings, which probably keep their value when a key is missing. That needs a look when I write the loader.

Tests should pin down several cases. A kept date or number column gets no MODIFY. A kept vector shorter than the field count changes nothing. An unseen date column that is not kept still becomes DATETIME. A profile without a host clears the stored host.